When the end ring tool is run on a new source and one of its sizes cannot be computed (an overflow), that result box keeps the figure from the previous source. The stale value then stands beside the new sizes as if it belonged to them. Every run should show only sizes for the current source, and leave empty any size it cannot compute.

Today `EndRingForm::Design` blanks the `kResultBoxes` only on its two refusal paths: a box whose text is no number, and `EndRingRefused`. On the normal path it writes only the boxes that come back from `SizeEndRing`. A size that overflows probably yields no `RoundedValue`, so its box is never touched and keeps the earlier text. The cause is that clearing is tied to refusals rather than to the start of a new run.

I will clear all result boxes once, right after `GatherEndRing`, before any message or sizing, and drop the two per-branch clears. Every path then starts from empty, and no branch can forget to clear. Another tool uses a take-back helper that empties only the texts it wrote, but this form owns all its result boxes, so blanking them outright is simpler and is enough here. The refusal behaviour stays as it is: the message, the focus in the offending box, and empty results.

A test should run one source that sizes fully, then a source where one size overflows. It should expect that box to be empty while the others carry the new values, and it should check that both refusals still leave every box empty.